Entries of the file-system list lose data today. A name longer than an item can hold is silently cut: the cut name is shown, can be found, and is written back cut. Two lines whose long names share their first 255 characters look like one entry. An item handed in with an unterminated name is cut rather than refused. A comment is moved onto its own line when saved, so the entry reads back as two. Names must stay whole or be refused, never cut, and a comment must stay on its entry's line, so the list reads back as it was written.

Today insert_entry copies item->name through snprintf bounded by FSMLIST_NAME_SIZE - 1, so a caller's name that does not end inside the field is quietly cut. FsmListGetEntry uses copy_text into item->name, which cuts any longer line name the same way. FsmListFind walks entries from 0 with FsmListGetEntry and compares with strcmp, so a search for the first 255 characters matches a longer name. It also stops at the first entry that fails to read, and because it walks from the start the fuzzer only checks finding for the first 64 entries. The cut name then goes back into the file when the entry is replaced, and it now names another file system. insert_entry also rejects any comment holding a line end through comment_reads_back. The comment being written on a line of its own, and reading back as a second entry, comes from how the line is formed elsewhere.

The rule I want is that an item carries a whole name or none. In insert_entry I refuse with FSMLIST_BAD_LINE when strnlen over sizeof item->name reaches the full size, and I take the name as it is. In FsmListGetEntry I return FSMLIST_BAD_LINE before copying when strlen(line->name) is at least sizeof item->name, and I leave the line itself alone so that saving writes it back byte for byte. FsmListFind should look the name up in the line database with CfgDbFindLine and then read that index. That removes the walk-from-start limit, and a long line that fails to read simply gives FSMLIST_NO_ENTRY. FsmListAddIfAbsent refuses a name whose strlen is FSMLIST_NAME_SIZE or more. I drop comment_reads_back: the line database probably refuses an unreadable comment itself once the comment sits on the data line. That needs checking before I rely on it.

Comments stay cut to the item's size, since they are not identities. A name of exactly 255 characters still fits. The rule that a nameless line cannot carry a nonzero priority stays. A list that is null or a name that is empty still gives FSMLIST_NO_ENTRY with index -1.

Callers that counted entries until the first nonzero return now meet FSMLIST_BAD_LINE in the middle of a list. The test helper count() has to run until FSMLIST_NO_ENTRY, and the fuzzer should skip bad lines rather than stop, and check finding for every entry. Tests should pin down several things. A 300-character name and a 301-character name read as FSMLIST_BAD_LINE, and the cut name is not found. A 255-character name reads, and replacing it saves the other lines unchanged. An unterminated item name is refused. A line with a comment saved untouched keeps its bytes, and saved after a change it is written as "fs1 . 3 # main" and reads back as one entry.